Exporting the employee list always forces ".csv" onto the chosen file name. A name like "staff.txt" becomes "staff.txt.csv", and "staff." becomes "staff..csv". The export should add ".csv" only when the operator gave no extension, and should behave the same as the other list exports.

Right now out_dataBitBtnClick in the employee form checks whether the saved path ends with ".csv", ignoring case, and appends ".csv" if it does not. Any extension the operator chose on purpose gets a second one added, and a trailing dot gives a doubled dot. The code-list grid form has the same rule in its own private withCsvSuffix helper, so two copies already exist and would drift apart. I'll move that helper into the csv module as a shared function and have both forms call it. The shared function fixes the rule once: a path ending in "." gets "csv" appended, and a path whose QFileInfo suffix is empty gets ".csv". Anything else stays as typed, so "staff.CSV" and "staff.txt" are kept.

The employee form needs to include csv.h, and the path variable can become const because nothing reassigns it anymore. Because QFileInfo looks only at the file name, a dotted directory with a bare file name ("dir.v2/staff") probably still gets ".csv", and a test should confirm that. Tests should also cover the empty extension, the trailing dot, an uppercase CSV, and a foreign extension.